When the description of a picture file gets its graphic information added, a failure to open the picture is not told apart from the picture being gone. A picture removed since its area was read should stay harmless and leave its description as it is. A picture that exists but cannot be opened, say through an I/O error, is a file of the area that cannot be read. It should be logged with its error, and the whole area should be passed over rather than written from partial data.

Today the graphic-info step in `finish_description` (run when `add_graph_info` is set) probably treats any failure to open the picture the same way: it skips the picture and moves on. A picture that has disappeared and one that cannot be read end up looking alike. The cause is `dos::DosFile::open`: it only tells callers whether they got a file, not why they did not. I want it to return a result that carries the error, so a not-found outcome can be split from the others. Callers then take the file out of that result. This includes the test helper `open_descript_ion`, which takes the stream before asserting on it. Every other caller of `DosFile::open` across the project still needs a look and the same update.

In the picture code, a missing file keeps today's behaviour: the description text stays untouched and `area_unreadable` stays false. Any other open error logs the file name with its error number and text and sets `area_unreadable`. That way the area is passed over instead of being written with a description that silently lacks its info. Inventing a fallback text or dropping only that one entry would hide a real read failure.

The test should pin down both sides on the same entry. First, with no PIC.GIF on disk, the text stays "A picture" and the area is not flagged. Then a valid small GIF header is written, and `dos::faults` is armed so the first open of "pic.gif" fails with EIO. The text must still be unchanged, the area must be flagged, and the log must hold the name followed by "Error no 19: Input/output error.".